The example test drive can hold an encrypted saved event, but it has no way to hold an event whose camera file is broken. Exports are meant to leave out unreadable camera footage, name it, and carry on. Tests of that behaviour need a sample drive with one damaged camera file in an ordinary saved event, and they need to know which file it is.

Today addEncryptedEvent builds its saved event by hand. It takes the start of 2024-05-02 from LocalTime::fromFields, adds 18 hours, 2 minutes and 7 seconds, then sets the category, minutes and city one field at a time. I want a second event on the same day whose footage is damaged, and copying that arithmetic would be clumsy. So I am moving the shared part into a small helper in an anonymous namespace. It returns a saved EventSpec from an hour, minute, second, length in minutes and city, and fromFields does the time arithmetic. addEncryptedEvent then only adds the reason and the encrypted flag on top of it. Its values stay the same (18:02:07, two minutes, 杭州), so its behaviour does not change.

The new addDamagedEvent adds a three-minute saved event at 09:14:21 in 苏州. It picks the front camera file of the second minute, named from carTimeName(startTime + 60) plus the front suffix, and records it in spec.damagedFiles with the chosen Damage. It returns that file name so a test can expect it among the skipped entries. I chose a later minute, not the first, so the test shows the export still finishes the rest. DriveSpec probably needs a damagedFiles map and writeDrive needs to honour it; both still need a look. Tests should check that this file is left out and named while the other cameras and minutes still export.